Stopping a stream thread currently polls for completion in a loop with 1 ms sleeps until the timeout passes. That wastes wake-ups and adds latency. StopThread should instead wake as soon as the thread finishes, with the same timeout and return value as before.

Today StopThread calls RequestStop. It then spins on finished_, checking a steady_clock deadline and sleeping 1 ms each round. It returns false once the deadline is reached, and otherwise calls Reap and returns true. Entry sets finished_ after storing exitCode_ and before ReportEnd. The polling costs wake-ups and can lag the real finish by up to a slice. It also fits poorly with the rest of the stream code, which probably is moving to condition-variable waits rather than sliced polling.

I'll add finishMutex_ and finishedCv_ as members. StopThread will use wait_for with a predicate on finished_, so spurious wake-ups and an already-finished thread are handled, and a timeout still returns false without reaping. Entry must store finished_ under the mutex before calling notify_all. If it stored without the lock, the notify could land between the waiter's predicate check and its block, and that wake-up would be lost. I can keep finished_ atomic, since Reap and others probably still read it without the lock. That is worth checking. A test should show StopThread returning promptly after a quick exit, and returning false when the thread overruns the timeout.